The message files (Message and SkillLvMsg) live as process-wide globals, opened by a free function and read by the title screen, the hero-slot summaries and the option and quest panels. Tests must close these globals by hand, and callers cannot tell which message set they depend on. The message texts should belong to the game session and be passed explicitly to whatever reads them, with no behaviour change.

Right now TTitle reads the global Message in LoadLanguage. It calls ReadHeroSlot, which reaches the same global through Label. When the language changes, LanguageClick calls OpenMessages before it reloads the texts. InitData also calls OpenMessages. OptionPanel::Open and BuildHeroSummary read the global as well. I want to put the two MessageFile objects and their Open into a struct that GameSession holds as Texts. TTitle will keep a reference to it, passed in through an explicit constructor. It needs a reference and not a const one, because a language switch reopens the files. The narrower readers (ReadHeroSlot, BuildHeroSummary, OptionPanel::Open, QuestPanel) only need a const MessageFile&. That means MessageFile::Get has to become const. Its one-record cache then has to be mutable, and that is fine because the cache changes nothing a caller can observe.

Whoever constructs TTitle has to pass game.Texts. I still need to check that call site, and QuestPanel's constructor, both of which take the new argument. The data tests should open and close game.Texts instead of the globals. The existing expectations should still hold: reading 0 gives an empty string without touching the file, out-of-order index lookups resolve correctly, a record past the data file reads empty, a missing SkillLvMsg gives empty texts, and a damaged index is reported once.